When a player file (profiles, records or saved game) is damaged and the damaged file cannot be moved aside, the game gives up on the backup entirely. The player then plays with nothing loaded, even though a good backup lies right beside the file. The backup should still be read so that the player's progress is available for the session. The damaged file must still never be overwritten, and the message should tell the player that their changes will not be kept this time.

Today ReadPlayerFile moves a damaged file aside and returns early if mMovedTo is empty. The reason is that restoring the backup writes it over the path, which would replace the player's only copy. That early return also skips reading the backup at all. So the session starts from nothing, and keepOff() only guards the Damaged case. I want to split the two concerns. The backup should always be read and parsed, and mResult should become FromBackup when it parses. WriteFileAtomically onto the path should happen only when mMovedTo is non-empty.

Returning FromBackup while the damaged file still sits in place changes what callers may do. The header's keepOff() has to treat FromBackup with an empty mMovedTo like Damaged, so later saves stay off for that file. Otherwise the first Save would write the backup's content over the damaged original. DamagedFileMessage currently appends kNotMoved whenever nothing was moved. In the backup case that wording is incomplete, because progress appears loaded but changes will be dropped. So I am adding text 768 and an enum entry kNotMovedNotKept, picked when mResult is FromBackup. The enum grows long, so I am reformatting it one entry per line.

The directory case still skips the move, so it falls into the same path: the backup is read and nothing is written. Tests should pin down three things for a file that cannot be moved. The backup's data is loaded. The original bytes stay untouched after a save attempt. The message names the not-kept case. The normal moved case should still restore the backup in place.